When the registry preferences folder is refused because another user owns it, or because it is a link another user made, the only error today is "Unable to open the registry preferences directory …: <reason> (13)". It never says who owns the folder or what would make it acceptable. It should be followed by one more line that names the folder or link, gives the owning user by name and uid, and says what would let it pass. That line should appear once, not once per operation, so the log stays readable.

Today the test plants the preferences folder in one of two ways: a folder owned by another user, or a link to an outside folder, with `lchown` to `kOtherUser`. It then runs every entry in `kOperations` and checks only that each run's log contains the "Unable to open the registry preferences directory" line with the short reason. Nothing in that line tells the user which owner is at fault or how to fix it. The log, crash report and local storage tests are gaining the same kind of explanation line, so the private-directory check that these places probably share needs to produce it. The registry path has to show it too.

I want the explanation right after the existing line, so the test searches for the two lines joined together rather than each one alone. For the folder case the text is "ERROR - The folder <store> is refused: it belongs to <them>; it passes once it belongs to you". For the link case it is "ERROR - The link <store> is not followed: <them> made it; it is followed once you or root make it". <them> is the account name with "(uid N)" when `getpwuid` finds one, and plain "uid N" when it does not. The test builds that the same way, so it still passes on systems where the other uid has no passwd entry. That needs `<pwd.h>`.

The important property is "once". Every operation should still log the "Unable to open" line, which I keep asserting on each run and now print on failure. The longer explanation, however, should follow it on exactly one operation per case, so I count the matches and expect 1. Both cases refuse the same path, `store`, and the counter resets per case, so the link case must still get its own explanation after the folder case has been explained. Whatever remembers "already said" therefore cannot key on the path alone. Probably it keys on the message itself; I need to check how the shared check records this before relying on it.

The rest of the test stays as it is. The planted file must remain unread and unchanged, no lock file may appear, and the run skips when there is no second user to `lchown` to. I also reword the comment above the test to mention the explanation line that now follows.